The "Angebotsauswertung" (offer evaluation) entry in the program's menu does nothing useful today. It only reports that the function is not available. Users need it to evaluate all the LVs under their project folder in one go.

The menu entry should open a dialog. It shows the project folder as the source and proposes an output file in that folder, which the user may change. It then evaluates every LV, including those in nested subfolders, and skips files that cannot be read. It uses the rebate-group list from the program folder. The results go to a database and to a workbook. The output view reports success, and the chosen output file is remembered for next time.

Right now the GUI manager routes ID_OFFER_EVALUATION through LV_ONE_COMMAND to OnNotAvailable, the same placeholder used for the manuals, the online update and the SAP query. Choosing the menu entry only tells the user the feature is missing. The project manager and the project data import already have real handlers registered with plain ON_COMMAND, and they open their dialogs from AfxGetMainWnd(). The offer evaluation belongs with them. It works over the whole project tree, not over one open LV document, so I doubt it should be tied to whatever LV_ONE_COMMAND ties its commands to. That macro still needs a look before I rely on this.

I want the handler to stay thin, like OnProjectManager. It builds the evaluation dialog on the main window and runs it modally. Collecting the LVs, writing the output and reporting to the output view all live in the dialog. This keeps the GUI manager a pure dispatcher and lets the dialog be driven on its own. Besides the map entry and the handler body, the class declaration needs the new protected member next to OnProjectManager. The dialog's header has to be included, and the dialog and its resources have to exist. The source field, the target field and their control IDs are defined there.

The evaluation has several edge cases. LVs can sit several folders deep under ProjektPath, so the scan must recurse rather than list one directory. A file with the LV extension that is not an LV must be skipped, not abort the whole run. The rebate-group file in the program folder can name the same group twice, and a duplicate must not produce a second column or a second row. Groups with names like A9 outside the usual prefix pattern must be tolerated. The target the user types should win over the proposal, and it should be stored in the settings so the next run proposes it again.

The test should run the real menu command through a scripted dialog driver. It lays out one LV two folders deep, one at the top level and one broken file. It also writes a rebate list with RG0 appearing twice. It reads the dialog's source and proposed fields, pins the source to the project folder with a trailing slash and the proposal to Angebotsauswertung.sqlite inside it, then redirects the target into a separate folder. After the command, the output view must contain "Angebotsauswertung erfolgreich.".

The Evaluation table, read in IND_ID order, must hold exactly Schule and Turnhalle. Querying the RRG0_Rohr column in the same statement proves that the rebate columns are built from the list. A workbook with the same base name must exist beside the database, and OfferEvalFileName must hold the chosen target. I also take a screenshot of the dialog for the visual record.